The stage drag test asks for a screenshot to be saved into a "stage-screenshots" folder under the test temp directory. Nothing makes sure that folder exists, so the save can fail on a clean machine and the test fails with it. The screenshot should be saved reliably.

Right now DraggingShowsOnlyTheInvertedOutlineUntilTheRelease builds the path as TempDir() plus "stage-screenshots/stage_drag.png" and passes it straight to ws::screen().saveScreenshot inside EXPECT_TRUE. Nothing in this test creates the "stage-screenshots" subdirectory first. If it is missing, which is probably the case on a fresh CI runner or after a temp cleanup, the save probably fails and the expectation fails for a reason that has nothing to do with the drag behaviour. The simplest fix is to build the directory path separately, call std::filesystem::create_directories on it, and then save to dir plus "/stage_drag.png". create_directories does nothing if the folder already exists, so repeated runs still work. I also need the <filesystem> include, and I'm adding <cstring> along with it.

I could make saveScreenshot create missing parent directories itself. That would change library behaviour for all callers, though. Keeping the fix in the test is narrower. The pixel assertions before and after the release stay as they are. The test keeps pinning down that the screenshot is written while the inverted outline is showing.